Every node carries one big set of drawing fields: a draw-kind tag, text, placeholder, font, colour, image, path, fill, stroke, toggle and progress state, focus, selection, caret, a hosted object. Text inputs set a handful of these, but the node type carries all of them, and nothing ties the fields to the kind that uses them. The wanted outcome is that each kind of node holds only the drawing state for its own kind. Text input nodes should then keep their text, placeholder, styling, focus, selection, caret and write-back closure together, while still drawing and behaving as they do today.

Right now the text input builder makes a `detail::TextInputNode` and then fills in fields that live on the base `Node`. It sets `draw = DrawKind::textInput`, `text`, `placeholder`, `font`, `foregroundColor`, `textAlignment`, `lineLimit` (only when multiline) and `setText`. Later it sets `isFocused`, `selectedRange` when the selection is non-empty, and `caretOffset` when the caret is in its visible half of the blink period. Those shared fields on `Node` are what I am taking out, together with `DrawKind`, `paintsContent()` and `drawContent`. Whether a node draws now depends on `node.content` being set. Stroke reach is asked of the content through `strokeWidth()`, and shape checks use `contentAs<ShapeContent>()`.

Here, that means writing into the node's own content object. I get a `TextInputContent&` once from `node->input()` and set every field on it, the focus, selection and caret values included. I could cast `node->content` at each site with `contentAs<TextInputContent>()`. But that gives back a nullable pointer, and this node always has text-input content. A typed accessor on `TextInputNode` says that and avoids null checks. I am assuming `input()` hands back content that the node makes in its constructor. I should confirm that, because `draws()` now depends on `content` being set.

The interaction fields (`keyOrder`, `resignFocus`, `keyHandler`) already sit under `mutableInteraction()`, so they stay where they are. The blink logic does not change: elapsed time, phase from `floor(elapsed / kCaretBlinkInterval)`, caret shown when `fmod(phase, 2) == 0`, and a reschedule at the next flip. Only where the caret offset is written moves. One edge case is that a non-empty selection sets `selectedRange` and never a caret, so both stay unset when unfocused. The content's defaults must match the old `Node` defaults: `isFocused` false, optionals empty, alignment leading.

Other things to check: the renderer and text-input drawing code that read `node.text` or `node.caretOffset` need to read the content instead. `sameLook` loses its field-by-field comparison, so text-input content probably needs its own equality for damage tracking. Tests should cover several cases. A focused field with an empty selection draws a caret in the visible phase and not in the hidden phase. A selection sets the range and no caret. Single-line fields ignore `lineLimit`. `setText` writes through to the binding. An edit that changes only the caret still marks the area for redraw.